Saving a record writes two files, the score and the holder's name. If the game is killed or crashes between the two replacements, the new score sits on disk with the old name, and the pair stays split until some later save happens to overwrite both. Each file is whole, but the record as a whole is wrong. I want the two files to change together: after any interruption, the next game that touches them should see either the complete old pair or the complete new pair. It also must not leave stray files behind in the shared records folder.

Today printLinesToFiles makes one QSaveFile per path. For each one it refuses a link, opens it, sets the shared permissions and writes the line. It then flushes and fsyncs every file, and only after that commits them one after another. Writing everything first keeps the window short, but it is still a window. QSaveFile commits each file on its own, so nothing records that the group was meant to land as one. A kill between two commits leaves a mixed pair, and no later code can tell that the pair is mixed. The soak tool even tolerates this: its splitPairs counter excuses a split pair when a kill took place.

I'll replace this with a small journal on disk. Each file is written aside as its name plus ".new", through openToReplace. That opens with O_TRUNC, so a leftover aside from an earlier run is overwritten, and fchmod sets 0664, because the mode passed to open is reduced by the umask. Each aside is flushed and fsynced. syncToDisk now throws instead of returning a bool. Once every aside is on disk, I create an empty commit mark named after the first path plus ".commit" and fsync the directory. That mark is the point of no return. putAllInPlace then renames each aside over its target and fsyncs the directory. Last, it removes the mark and fsyncs the directory again. I use std::filesystem::rename because it replaces the old file in one step, which QFile::rename would not do. A single aside-and-commit per file, like QSaveFile, cannot express "all or none" for several files.

Recovery is finishInterruptedPrint. If the mark exists, it puts everything in place; otherwise it discards any asides. putInPlace skips a path whose aside is already gone, because a kill may land after some renames but before the mark is cleared. printLinesToFiles calls finishInterruptedPrint first. Without that, a stale mark from an earlier kill could make the next recovery install an aside from this print while it is only half written. If a write fails, the asides are discarded and the RuntimeError is rethrown, so a full disk leaves the old pair and nothing else. If the mark cannot be removed, that is reported as a device error, because a lingering mark would replay later.

Some details need care. writeAside still calls refuseUnlessPlain on the target, so a link is refused as before, and the aside itself is opened through openPlain with O_NOFOLLOW. On non-Unix systems there is no fsync of files or directories, only a flush. The shared mode now lives in one constant that createFile also uses, in place of the QFileDevice permission set. Recovery and printing must not run at the same time, so the header should say that callers hold one lock around both calls.

Outside this file, the header gains the declaration of finishInterruptedPrint and a fuller comment. The soak saver calls it under its lock before reading the score. The soak checker counts splits as the savers left them, then calls it and treats any split that remains as a fault. The place where the game loads the record probably needs to call it too; I still need to look at that.

The tests should pin down the outcomes. A normal save and a failed save both leave nothing beside the two record files. A table of interrupted states, running from a lone score aside, through both asides with and without the mark, to the mark alone, must each load as one whole pair: the old pair if no mark was made, the new pair once it was.